The dialog classes name their widget members with old Hungarian-style prefixes such as cmdOK_, lblTitle_ and chkZX_. These names are cryptic and inconsistent with the rest of the code. Members should get descriptive, consistent names, while the object names that scripts and tests look up stay the same.

In ToolDialog::solveButton I create the "求解" button and keep it in cmdOK_. I give it the object name "cmdOK", make it the default button, and connect clicked to solve(). The other dialogs follow the same pattern with members like lblTipText_, chkLoadTipsAtStartup_ and txta_. A reader has to decode the type prefix and the abbreviation to know what each one is. I'm renaming cmdOK_ to okButton_, the same name the about and tip dialogs use for their OK buttons, so the dialogs read alike.

The rename touches only the C++ member. The setObjectName string "cmdOK" stays, because findChild lookups and tests probably depend on it. The ToolDialog header declaration and any other use of cmdOK_ in derived tool dialogs have to change too. Those still need a look. Behaviour doesn't change. A test should confirm that findChild finds "cmdOK", that it is the default button, and that clicking it still triggers solve.